The ISO impulse-start detection is thrown off when a recorded response carries a DC offset. The peak and the onset before it are read with the offset included, so an early first arrival can be missed and the start lands too late. Detection should give the same start with or without an offset, for both 16-bit PCM and float input, because later measurements are timed from that start.

`impulseStartIso` probably reads the peak and the onset threshold straight from the raw samples, so a constant offset is counted as signal. In the case I want to pin down, the direct sound is 20000 steps and a first arrival at sample 100 is 2150 steps, 19.4 dB under it, so it should start the response. With an offset of 3277 added, the peak reads about 1.3 dB higher and, as the reading works out, the arrival falls more than 20 dB below it, so the start moves to the direct sound at 192. The fix is to take the offset out before the peak and onset are read. I mean to reuse the offset line from `Offset.h` rather than subtract a plain mean. That line already removes what the samples show to be an offset or a drift and leaves hums and stretches too short to tell alone, so the start detection does not get its own weaker estimate.

Both overloads, the int16 span and the float span, have to go through the same correction. A test should use a noise floor of 3 steps with a fixed seed and check that both overloads return 100 at an offset of 0 and at 3277. The zero-offset case confirms the correction changes nothing when there is no offset to remove.